Several behaviours in the battle and screen code look like bugs: the saved screen quarters leave row 0 and column 0 in colour 0, and a q typed during the battle key poll is dropped. Nothing tells a reader where these are recorded as known and accepted, so someone may "fix" them without checking. Each spot should point readers to that record.

The comment above `Quarter` already says the saved rectangles share column 320 and row 240, and that row 0 and column 0 are not saved and come back in colour 0. It does not say where that is recorded. `PollBattleKeys` reads one key and returns true for no key or an extended key, and false for Esc. Nothing there says that any other key it reads is consumed, q included. According to the new comment, a q only ends the battle when the loop reads it between two clicks. I am adding that note and pointing both comments at the project's list of known behaviours, matching the references going into the army-file chooser, the title menu, the glyph table and the draw handling.

I am only changing comments, not behaviour. Changing the key handling would alter how a battle ends, and that is a separate decision that still needs to be made. No test needs to change. The existing battle and screen tests should pass exactly as before.